The same small helper that turns a std::string into a QString is copied into an anonymous namespace in many UI source files, and some files spell out Latin-1 conversions inline. The copies can drift apart. These conversions should live in one shared place that every form uses, so each conversion is defined once.

This file defines its own file-local Q(const std::string&) that wraps QString::fromStdString. Several other UI files carry an identical copy. One editor file has a Latin1 helper, and a few places inline QString::fromLatin1 with a cast on the size. Duplicates like these are easy to let diverge, for example one copy casting to int and another to qsizetype. I am moving both conversions into a single core UI header. Each file includes that header and drops its local copy. The helper names stay as they are so the call sites do not change. A file that defines Q locally and also includes the shared one would probably be ambiguous or fail to compile, so every copy has to go at once.

The functions should be inline, or otherwise defined once, and visible inside the namespaces the callers use. That header still needs a check. Behaviour should not change: Q still decodes UTF-8 through fromStdString, and Latin1 still maps bytes one to one. A small test should cover both, including empty strings and bytes above 0x7F, since bytes above 0x7F are the inputs where the two conversions give different results.